MpMIDI and MpUnfolder are registered in the class table as instantiable subclasses of MpPerformer, yet they have no factory. Anything that creates objects by class name (deserialization, scripting, plugin lookup) therefore cannot produce them. It can produce MpPerformer and MpPlayer. Both performer types should be creatable by name just like their siblings.

Each entry in the class table gives a class name, its parent name, a boolean, and a factory pointer. MpMIDI and MpUnfolder both carry true in the third field, the same as MpPerformer, MpPlayer and MnWork, which all have factories. Their factory slot, though, is nullptr. Any name-based construction going through BcClassTable probably fails or returns nothing for these two, even though the table marks them the same way as classes that can be built. The fix is to give each a static newInstance, following the convention of MpPerformer::newInstance, and point the table at it. I also need to include the playback/MpMIDI.h and playback/MpUnfolder.h headers here.

I prefer per-class newInstance functions over special-casing these names in the lookup code, because the table already works that way. Outside this file, MpMIDI and MpUnfolder each need a newInstance with the signature the table expects. That probably means a default-constructible path that leaves the performer in a usable state with no player or work attached. A test should create both classes by name and check that the result is non-null and has the correct dynamic type. It should also confirm that the parent lookup still resolves them as MpPerformer.